Reopening a project whose saved sequence data is damaged or short can go wrong today. The plugin reads the "is flat" marker and the records without first checking how big the handle really is. A project file that was cut short, or written under a different effect definition, should still open: keep whatever can be read and leave the rest empty. An empty handle should stay untouched and be freed cleanly. A record that cannot be judged must never be saved as if it were flat. A save, close and reopen of a healthy project must bring the instance back exactly.

Right now sequence_resetup locks the handle and decides by `record->is_flat == 1`. It asks the host for the handle size only later, when it passes that size to read_flat. sequence_setdown frees the live contents whenever `is_flat == 0`. sequence_flatten treats any nonzero `is_flat` as already flat. All three read the byte at offset 1024 no matter how long the handle is. For a saved record shorter than that, they read past its end. setdown could then take leftover bytes for a live record and free pointers that are not pointers.

I want one place that judges a handle from its size and that byte, never reading further than the size allows. That is record_kind, next to SequenceState. A live record is always the full 1672 bytes, so anything shorter can only be a flat record cut short. A size of 0, which the host reports when it gives no size, cannot be judged. Checking the size inside each handler separately would spread the same rule over three places, and they would drift apart. What makes a full-size record "damaged" rather than live or flat still needs pinning down in the implementation. It is probably an is_flat byte that is neither 0 nor 1. SequenceCommand also needs a size helper so each handler can pass the real size in.

The three handlers then act on the kind. resetup converts only on `RecordKind::flat`, and reads the size before deciding, not after. A handle of unknown size stays as it is, the same as when no memory is found, because reading nothing from it would throw the saved state away. setdown frees live contents only for `RecordKind::live`, and it still disposes the handle. flatten returns PF_Err_INTERNAL_STRUCT_DAMAGED for an unknown record rather than PF_Err_NONE. Otherwise the host would save the live record's pointers as if they were flat data.

The edge cases come from read_flat walking length-prefixed records after the 1672-byte head. The file can be cut inside the param_state array, before the is_flat byte, inside a length, or inside a text. A length can point past the end or be negative. The record can also hold one image path fewer or one more than the definition expects. A file written with no text parameters is a special case: the reader takes 32 text records from whatever is there, so the paths end up read as texts. In every case the outcome must be a full 1672-byte live record, with each text and path non-null and possibly empty. Each image must be non-null, which probably means a placeholder is loaded for an empty path. The resulting record must also flatten again without error.

For the tests I need the simhost save/reopen helpers from saved_project.h, namely save_project and reopen_project. I also need a size query on the host's handle table, plus the existing saved, record and append_record helpers. I still need to confirm what each of these provides. A parameterised suite builds flat records with known offsets: text 0 at 1672, text 1 at 1672 + 9, text 31 after 30 empty records, then the paths. It corrupts them by truncating or by overwriting a length, and checks which param_states, texts and paths survive.

Beyond those cases, the tests should pin down a full round trip. Edit a hidden param state, a text and an image path, then save. Check the flat size and its is_flat byte at 1024. Close with SEQUENCE_SETDOWN and GLOBAL_SETDOWN, and check that no handles leak. Reopen and compare the states, texts and paths, then save again and expect identical bytes. Finally, an empty saved handle must survive resetup unchanged, and setdown must free it.